The window checker reports faults that the design intends. A large info label in the station client window deliberately spans the whole window and runs past its edge, yet it is flagged as reaching outside. Transparent labels and frameless edits laid over text are flagged as covering that text even when their own text sits in the blanks beside it. A word in a plain-text sample also counts as one caret wider than it really is. I want the checker to accept these layouts while still catching real overlaps, so the station client and invoice-format scenes pass only when they are actually right.

The checker currently flags every solid control that its parent's rectangle does not contain as "reaches outside". It has no way to say that one control is meant to pass the window's edge. The design list (`Overlap`) only names front/back pairs. An empty `back` can serve as "the window's own edge": before reporting, I check whether any placed entry has an empty `back` whose `front` pattern matches the control, and skip it if so. The station client scene can then list `LblInfo(0)` with an empty back. I still need to confirm that `matches` with an empty pattern never selects a real back control in the pair loop. Otherwise that entry would also silence genuine overlaps.

In the overlap loop, when a pair is neither exempt by `coversText` nor fully hidden by an opaque front, any text area of `back` that intersects the whole of `frontRect` counts as covered. That is right for an opaque front, which hides what lies under it. A transparent label only hides what its own glyphs cover, though. Its empty margins over another label's text are harmless. So for a non-opaque front, the covering shapes become the front's own text areas, mapped to the window the same way the back's are. For an opaque front, the covering shape stays the full rectangle. A transparent front without any text then covers nothing, which seems correct. I am also rewriting the early break into an `any_of`, so each pair is still reported at most once.

The third problem is in `plainTexts`. A word's area is the union of the caret rectangles at its start and end. The end caret has its own width, so the area reaches past the last letter. Frameless fields placed exactly in the blanks after a word, as Form3 now places the rate, then touch it. In a fixed viewport, a word at the very edge can also fail the "does not show whole" test. I will take the area from the first caret's top-left to one pixel left of the end caret, at the first caret's height. This assumes the word lies on one line. If a fixed sample ever wrapped inside a word, the right edge could fall left of the start, and that case needs a look.

Tests should pin down four things. `LblInfo(0)` passing the edge is accepted only with the empty-back entry. A transparent label whose text misses the back's text is not reported, while one whose glyphs overlap still is. An opaque control over text is still reported. In the Form3 sample, the field in the blanks between "IMPUESTO" and "%" no longer collides with those words.